In read_piece, the weight of each quadrature node is nu_i = sum_k Lambda_ik mu_k. It is computed by a plain nested scalar loop over the N + 1 moments and N nodes. This step runs for every piece read, and it could use the same AVX2 and portable vector paths that the moment sums already use. What is wanted is a faster computation of these weights that gives bit-for-bit the same results as the scalar loop on every build, with or without AVX2. It should also be reachable from Python, so that tests can compare both paths directly.

Today read_piece fills nu with a loop over k from 0 to N and, inside it, over i. Each nu[i] is a chain of products reads[k][i] * mu[k], added in k's order starting from zero. Every node's chain is independent of the others, but the compiler is left to do what it likes with a doubly indexed array. The table_moments unit already has templated kernels over a vector type. Its Pair/Quad instantiations are split into portable and avx2 namespaces, with a dispatcher that checks vectorised(). The natural fix is a node_weights entry point that follows the same pattern, rather than hand-writing intrinsics in read_piece.

The kernel I want keeps one vector accumulator per group of `width` nodes. For each k it loads a row slice and adds row * mu[k]. Because each lane accumulates its own node in k's order from +0, the result has the same bits as the scalar loop, and the same bits at width 2 or 4. I keep the multiply and the add separate and write no fused multiply-add; whether the compiler is allowed to contract them probably depends on the build flags, which still need a look. The accumulators live in a fixed array of 32 / width entries, so nodes must be a multiple of four and at most 32. I use memcpy for the unaligned loads. In read_piece I add a static_assert that N % 4 == 0 and N <= 32, and that reads is exactly (N + 1) * N contiguous doubles, so it can be passed as a flat pointer. The call still runs only when end > start; otherwise nu stays zero.

The avx2 file needs a Quad wrapper. The non-AVX2 build needs an empty stub for avx2::node_weights. The Python binding takes reads, mu, nodes and an avx2 flag, and it rejects a bad nodes value or a mismatched length. A test should check that both paths return bit-identical values equal to a Python left-to-right sum, including for signed zeros.